Today the build cannot reach any system keyring. There is no saved token to find, and storing a token always fails. A user who runs `jov auth login` gets no help beyond "set JOV_TOKEN". The default credential store should use the desktop keyring through the Secret Service on the session bus. Login should also be able to take a token from JOV_TOKEN or TARNEL_TOKEN, offer to open the code host's token page in a browser, and explain clearly how to supply a token. A token must still never be written to a clear-text file.

Right now `default_credential_store()` is documented as having nothing behind it. It never holds an entry, and a store fails with a message that points to JOV_TOKEN. I'm replacing that with a store that talks to the Secret Service over the session bus. The fallback stays the same: when no keyring can be reached, every failure, including delete, is an `err::Keyring` whose message names JOV_TOKEN, and no token is ever written to a clear-text file. That is a behaviour change for delete. It used to succeed against the empty store; now it has to fail when the bus is unreachable. The test that runs without a keyring needs to cut off the bus itself. It should point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, point XDG_RUNTIME_DIR at a temp dir and unset DISPLAY, so that no bus can be autostarted. It should then check that store and delete both fail with the JOV_TOKEN hint, and that the secret never appears in the message.

`jov auth login` needs more than the store, so the header also declares the variables it reads, JOV_TOKEN then TARNEL_TOKEN, in order. A token read from the environment keeps its raw value and the name of the variable it came from. A variable is skipped if it is unset, not valid UTF-8, or blank. The browser is opened by running xdg-open from PATH with the address as its only argument; it inherits the standard streams and we wait for it to finish. A failure to start it, or a nonzero exit, is reported as an Io error. The help text is kept separate from the function that prints it to stderr so tests can check the text itself.